The test harness can only run a program by copying it into a temporary directory. An installed program run that way loses the files installed beside it, such as its models, sample data and settings. Tests need a way to run an installed program where it sits, while still getting a temporary HOME and working directory.

Right now the ProgramRunner constructor always copies the executable into directory() and points m_executable at that copy. That is fine for build-tree binaries. An installed program, though, probably finds its models or sample data relative to its own location, the way the server's installed-data lookup and the service's default models folder do. A copy in the temp tree would miss those. So I'll add a placement choice: Copy stays the default so existing callers don't change, and InPlace keeps the given path as m_executable.

In either placement the temp tree is still created, and HOME and the XDG variables still point into it. directory() remains the working directory, so I'll note that in the header comment. In place, the program reads the settings installed with it, not the copy's etc/ombrel/. A test should check that an InPlace runner starts the installed path and that its HOME is still the temporary one.